When a seven-joint arm runs with no target, it holds its pose. But the null-space value at activation does not reliably reflect where the third joint actually is. If the scenario does not connect the current null-space channel, the held third joint should come from the measured joints' E1. If the scenario connects the channel, the scenario's value should decide. This keeps the redundant joint from jumping at start.

The host run decides the current null-space value E1 at activation, and for a holding arm that value fixes where joint three is commanded. Leaving the input unconnected should not mean a default constant. It should mean the E1 computed from the measured joint positions, so the arm holds exactly where it stands. A connected cartNullSpaceCur should still override that. I probably need to change where the host seeds the channel: derive it from the joints when no connection exists, and keep reading the connected input otherwise. I still need to look at how the scenario wiring reports an unconnected channel.

The test runs the arm7 scenario with no target twice. One run has no connection and the other connects cartNullSpaceCur to 0.25. On the last CSV row, axisQCmd[2] should equal kArm7[2] in the first case and 0.25 in the second. toolE1 should match axisQCmd[2] in both, which checks that the reported E1 and the commanded joint agree. I compare with exact equality. That assumes the hold reproduces the value with no drift, which is part of what the test pins down.